Saving and comparing tapes misbehaves in edge cases. Replacing a tape that belongs to another user, with the saver running as root, should keep that tape's owner, group and mode. A quiet settings save must fail, not write through a symbolic link planted where the file should be. Opening a file larger than the memory the process may have should end in a clear "File larger than the memory available" message instead of an attempt to load it. Checking whether a huge file changed should still work. Each errno should map to the OS code the error handler expects.

Today the reader opens the file with stdio and reads it in 1 << 16 byte pieces until the end. It first reserves whatever fs::file_size reports. Nothing compares that size with what the process can hold. A 1 TiB sparse file on disk, which costs no space, makes the reserve or the appends fail deep inside the string, and the user never gets a named error. The change test probably loads the file the same way before it compares, so it fails on such a file too. I want readFile to refuse early, through the usual handler, with gencode::ShowOnly, the description "File larger than the memory available" and the FILENAME set, and then throw CommandAbandoned. The limit is the machine's physical memory, lowered by RLIMIT_AS or RLIMIT_DATA where either is set.

The comparison should stream the file and match it against the parts, one chunk at a time. The parts do not line up with the chunks, so a part can end or begin anywhere inside one, and empty parts appear in the list. The test builds 200000 patterned bytes. It splits them at 65535, puts an empty part between, and flips a bit at 65536 to catch an off-by-one at a boundary. It also covers a file shorter than the parts and a file longer than them. A missing file counts as empty, so an empty list or a list of empty strings is "no change", and "x" is a change. On the huge sparse file the comparison must return true without ever loading the file.

Replacing a file works by writing a sibling and renaming it over the target. The new inode belongs to whoever writes it, so a root save of a tape owned by uid 65534 would silently hand the tape to root. The replace has to copy uid and gid along with the mode. The test can only run as root, so it skips under any other euid. It chowns the tape to 65534:65534, sets mode 0640, replaces it, and checks all three and the contents.

The quiet replace, used for files such as an .ini, must not follow a symlink at the final name. It should return false and leave both the link and its target alone, and it must raise nothing. I extend the existing quiet test for this and keep the check that raised stays empty.

The errno mapping now lives beside the shared error raising, and it deserves a table test of its own. ENOENT gives 2 when the folder exists and 3 when it does not. ENOTDIR, ENAMETOOLONG and ELOOP give 3. EACCES, EPERM and EISDIR give 5. EROFS gives 19, EBUSY and ETXTBSY give 32, EIO gives 31, ENXIO and ENODEV give 21. ENOSPC and EDQUOT give 0, because the disk-full subcode tells those apart. Anything else, such as EMFILE, also gives 0. I print strerror on a failing row so the message says which errno it was.

The test file needs cerrno and cstring for the table, plus sys/stat.h and unistd.h for geteuid, chown and stat. If the file system cannot make the sparse file, resize_file reports an error and the huge-file test skips rather than fails. The recovery writer is changing in the same work to share the POSIX file helpers, and its tests are covered separately.